The mapping from a job's or a board's result to the CLI exit status lives apart from the other exit-status rules. The file meant as the single place where quillon-cli turns run outcomes into statuses covers errors and statuses, but not job results. All of these mappings should be gathered there, so the codes 0, 1 and 130 stay consistent.

Today this header defines the exit constants and the ExitStatusOf overloads for Error and Status, and its comment calls it the one place quillon-cli turns errors into a status. The JobResult overload is declared in another header, next to BoardResult, and defined in a source file. It returns kExitSuccess when succeeded, kExitAborted when aborted, and otherwise kExitJobFailed. So the rule for job results sits away from its siblings, even though it uses the same constants. I'm moving it here as an inline overload with the same logic. This header then needs link/job_events.h for JobResult. I'm also rewording the header comment so it covers whatever ended the run, not only errors.

I'm removing the old declaration and definition. Otherwise the two would clash or leave a stale copy. The old declaration had [[nodiscard]] and the inline one does not, so that checking is lost unless I add it back. Callers that only included the old header probably still need a look to check that they now pull this one in. A test should fix the three outcomes: succeeded gives 0, aborted gives 130, and any other failure gives 1.